The Apple Music player bar and the Apple Music screen show only a centred "Apple Music" label. The library screen cannot play a single file the user adds through the importer or by dropping it. The sheets for finding and cleaning up duplicates, for suggesting local replacements, for importing Apple playlists and for editing smart playlists never appear. The controls for these exist, but nothing opens a sheet. The screen wiring should attach the real Apple Music widgets and hand each sheet to the view that shows it, so these features work in the running app.

Today the screen factories build the library, queue and player views for real, but makeAppleMusicPlayerBar and makeAppleMusicView both return placeholder(), a local helper. It makes a plain QWidget with a centred QLabel in placeholder text colour. configureSidebar takes its arguments and does nothing. makeLibraryScreen builds a LibraryView from the library, processing, sequencer, Python environment and UI commands, and sets nothing on it after that.

The views have since grown the hooks they need. LibraryServices now has a playFile function. By its own comment it plays a file as it is, and nothing plays without it. LibraryView has setters for the duplicate finder, duplicate cleanup and local replacement sheet factories. Its comment says nothing is shown without a factory. The sidebar probably has the same kind of setters for the Apple playlist import sheet and the smart playlist editor. So the gap is in this wiring layer: the screens are built, but nobody gives them their collaborators.

I keep the construction of concrete sheets here rather than letting LibraryView or the sidebar include the sheet classes directly. That keeps the views free of those dependencies and lets tests inject fakes or pass no factory at all. Each factory is a lambda. It captures the right model by reference: root.library() for the library sheets and the smart playlist editor, root.appleMusic() for the import sheet. It returns the new sheet as a QDialog* under the parent it is given. The static_cast keeps the lambda's return type as QDialog* and not the derived sheet type, so it matches SheetFactory. The smart playlist editor factory also takes an optional existing SmartPlaylist and moves it into the sheet, so one factory covers both creating and editing. playFile becomes a lambda that captures root.playback() by reference and calls play(path). That needs the PlaybackCoordinator header.

The placeholders go, and with them the QLabel and QVBoxLayout includes and the anonymous namespace. QDialog comes in for the casts. The player bar becomes AppleMusicPlayerBar with appleMusic, playback and a null third argument. I still need to check what that third argument means. The view becomes AppleMusicView with appleMusic and playback.

All the lambdas capture references taken from RootModel. They are only safe while the root model outlives the screens and the sidebar. That is probably true, since the root model owns the app's state, but I should confirm it, because a dangling capture would only show up when a sheet opens late. The sheets get the parent passed in by the view, so Qt's parent ownership covers their lifetime. Closing them stays the views' job.

A test should build each screen from a RootModel. It should check that the Apple Music factories return the real widget types, not a bare QWidget. Publishing a duplicate or local-replacement proposal should make a sheet of the expected type appear on the library view. Calling services().playFile with a path should reach the playback coordinator. The sidebar should open the import sheet, and should open the smart playlist editor both with and without an existing playlist.